Creating a memory pool reserves its whole maximum size in the parent allocator's region straight away, which is 0x2000000000 bytes when the properties name no maximum. A handful of pools, even unused ones, can use up the parent's address space, so later pool creations or plain allocations fail. Pools should take address space from their parent only as their allocations need it, never more than their maximum size in all. Usage statistics must still count only real allocations. When a pool goes, its address space and committed blocks must go back to the parent.

Today the MemoryPool constructor reserves the pool's full size from the parent. It builds a Device- or HostMemoryAllocator over exactly that range and copies the parent's committed bits into it. MemoryAllocator::allocate then checks the request against size_ and places it with ranges_.allocate. Nothing is lazy, so the cost of a pool is its maximum size from the moment it exists, used or not. That is the root of the exhaustion.

I could give the pool allocator a region that grows, but base_, size_, the committed bitmap and the block indices all assume a fixed region. Instead, the pool's allocator spans the parent's entire region with the same base and block size, so a block index means the same block in both allocators. borrowAddressSpaceFrom asserts that. It marks the whole span as used in ranges_ with allocateAt and records a borrowing state with the limit. Since placement works only on free runs, the unborrowed space is simply never handed out.

The growth happens in a new placeRange step. If ranges_.allocate fails with cudaErrorMemoryAllocation, the allocator asks the borrowing state for a range that fits the size and alignment. It copies the lender's committed bits for that range and frees the range in ranges_. Then it allocates again, and this must succeed because the new range alone holds the request. Errors with any other code are the request's own and are rethrown. If nothing more can be borrowed, probably because the limit is reached, the original error is rethrown. The copy runs while the pool's mutex is held and only then takes the lender's mutex. To do that I split the body of copyCommittedBlocksFrom into a locked helper. The order is always borrower then lender, and I'll write it into the header. copyCommittedBlocksFrom itself keeps std::scoped_lock, which takes both mutexes without an order.

Several other places have to follow. The early size check in allocate must use sizeLimit(), the borrowing limit, rather than size_. getUsedSize sums used runs, and the unborrowed part would count as used. I subtract size_ minus borrowedSize() before cachedBytes sees the total. returnBorrowedAddressSpace copies each range's committed bits back to the lender, forgets the pool's bits, unreserves every range in the lender and clears the state. It reads the ranges without the pool's mutex. That is only sound because nothing is allocated by then, so no borrowing can run at the same moment. The MemoryPool constructor stops reserving, records maxSize_ and presumably calls borrowAddressSpaceFrom. Its release path still needs to call returnBorrowedAddressSpace.

Trimming and the other statistics walk used ranges too, and the big unborrowed run will look like allocations to them. I still need to check each one. The bits outside the borrowed ranges stay zero, so trimming probably frees nothing wrongly, but I want to confirm it.

Tests should pin down several things. Creating a pool reserves nothing in the parent. The first allocation borrows, and its block committed in the parent comes over committed. Allocations past the maximum size fail with cudaErrorMemoryAllocation, while a too-large single request is still refused by the early size check. getUsedSize reports only real allocations before and after borrowing. A large alignment still borrows a fitting range. After release the parent owns the blocks again and can reserve the same addresses.